The object tree views need drag objects for their nodes that carry table objects the same way list controls already do. Today the two drag-object classes for single-type and multi-type lists are sealed with `final`, so the tree code can only copy them instead of building on them.

Right now TNaxTableObjectsDragObject_SingleType and TNaxObjectsDragObject_SingleOrMultiTypeOrNone are both declared final. One answers from an INaxSingleTypeObjectList and the other from an INaxMultiTypeObjectList. The tree view system is becoming a real class with its own header, and the demo metadata now fills in its node types. A tree node that holds objects of one table, or of several tables, should be dragged exactly like a selection from a list. Its drag object will probably need to add only a little, such as which node or control the drag came from. Wrapping the existing class would mean forwarding every virtual of the drag interface. Copying it would mean keeping two versions of the same list logic. Dropping final is the smallest change and lets the tree code derive from these classes.

Removing final changes no existing behaviour, so current callers are unaffected. I still need to check that the base drag classes have virtual destructors, since the objects will now be deleted through a base pointer as subclasses. I also need to check whether any member a subclass must reach is private and should be protected. A test should confirm that an object derived from either class still reports the table objects from its list the same way the base does.